Programs that run fine on real CP/M 2.2 misbehave under the runner because a few BDOS calls answer differently from the real BDOS. Console status returns FFH where the real system returns 01H. Direct console I/O treats FDH as "wait for a key" when CP/M 2.2 just prints it. OPEN trusts stale s2 bytes and fails on '?' names. RENAME needs a drive in the second name. A random read far past the end reports data instead of an unwritten extent. Separately, the note for unsupported (CP/M 3 probe) functions should appear only with --verbose.

Several calls in the Machine's BDOS handlers follow the Interface Guide, or my own idea of it, instead of what the CP/M 2.2 BDOS actually does. Programs written against the real system probe these details. ConsoleStatus returns 0xFF when Polled() says a key is waiting, but the real BDOS returns 01H. A program that tests for exactly 1 never sees the key. DirectIo treats both E=FFH and E=FDH as input, and FDH blocks for a key. In CP/M 2.2 only FFH reads. FEH is the status query, and every other byte goes to the console, FDH included. So a program that prints the byte FDH this way hangs. I am reducing the input branch to e == 0xFF. FDH then falls through to the output path below. FEH should still get its status answer further down, and I want to check that it does.

OPEN and MAKE both read whatever s2 holds in the caller's FCB. Programs often reuse a static FCB that still carries s2 from an earlier file. The BDOS zeroes s2 before it searches, so I am writing 0 to fcb + kS2 in both calls right after FcbName accepts the name. I am not clearing it before that, so an invalid name leaves the FCB untouched. OpenFile already parses the name with wildcards allowed, but then it looks for the literal name. The real OPEN opens the first directory match and leaves that file's name in the FCB. When the name contains '?', I will call disk_.Find. If nothing matches I return FFH. Otherwise I take the front entry's name and write its 11 bytes back at fcb+1, then go on as before: Drop, FindRecords, and so on. "First" means whatever order Find returns, and I still need to check that this order is stable and sensible.

RENAME currently parses the second name at fcb+16 on its own, drive byte included. The BDOS ignores that byte and copies the first name's drive into it. So after the first FcbName succeeds, I write mem_->bytes[fcb] to fcb+16 and then parse the new name. A program that leaves garbage or a different drive there now renames on the right drive. If the first name is rejected, nothing is written.

ReadRandom returns 1 only when ReadRecordTo reports zero bytes, so any record past the end counts as "unwritten data". The real BDOS tells two cases apart. Within a directory entry that exists, a read past the end gives 01H. Past every entry the file has, the extent was never created, and the answer is 04H. The DPB here uses EXM 3, so one entry maps four extents, 512 records. I am adding kEntryRecords = 512. I call FindRecords to get the file's length and compute entries as ceil(records / 512), with a minimum of 1 so an empty file still has its first entry. If record / 512 is at or beyond that count, the call returns 4. The check for a nonzero r2 byte (code 6) still comes first, and SetPosition still runs before the new check, as it does today. If FindRecords fails it returns early, like OpenFile does.

Outside this file, the note for an unknown function is probably too noisy by default. Real CP/M answers those calls silently, and programs often probe for CP/M 3 this way. So the note moves behind a new --verbose option that is carried through RunOptions and HostRun. The usage text, the help text and the --strict help line change to match.

Tests should pin down several results. Function 11 returns 01H with a key pending. Direct I/O with E=FDH prints the byte and does not block. OPEN succeeds when s2 holds junk beforehand. A '?' OPEN fills the FCB with the matched name, and one with no match returns FFH. RENAME ignores the byte at fcb+16. In a 10-record file, random reads of record 100 return 1 and record 600 returns 4. In a 512-record file, record 512 returns 4.